Loading the sonde database and then saving the configuration quietly rewrites stored telemetry settings. A tool file with, say, an uphole drive of 24 at baud divisor 4 (which the auto-check can leave behind) comes back as 6 after one restart. An up gain or downhole drive outside the usual range is likewise replaced by a default. Values a user or the auto-check stored must survive any number of load/save cycles unchanged. The link itself should still only ever be sent a usable command byte and a non-zero divisor.

Today `SanitizeSondeRecord` does more than clamp the receiver number and fix a non-finite gamma coefficient. It also replaces `UpBaudDivisor` with the default when `IsBaudDivisor` rejects it. It resets `UpGain` outside `kUpGainMin`..`kUpGainMax`, and `DownDrive` outside the drive range. It resets `UpDrive` when it exceeds `MaxUpDriveForDivisor` of the divisor. `SelectSondeSlot` copies those sanitized values into the acquisition settings. `SaveSondeComm` then writes the acquisition settings back into the selected `Sonde%d` section. So a value the loader did not like is overwritten in the file on the next save. The existing test `TelemetryOutsideWhatTheLinkCarriesFallsBack` pins exactly that fallback, for example UpholePulseWidth 17 with divisor 4 becoming 6. That is the behaviour I want gone.

I can't just delete the range checks. The settings feed a command byte and a division, so the link still needs something sane. I'll separate what is held for the link from what is stored. One helper clamps a telemetry value to 0..255. Another maps a divisor of zero or below to `kSondeDefaultBaudDivisor` and otherwise clamps it as a byte. `SelectSondeSlot` uses these for `UpGain`, `BaudDivisor`, `UpDrive` and `DownDrive`. The slot record itself stays as read from the file.

On save, I still need to write a genuine change made through the dialog or the auto-check. So `SaveSondeComm` also snapshots the selected slot under the acquisition mutex, next to the settings. For each field it compares the held form of the stored value with the value in use. If they match, nothing has changed since the load, and the stored value is written back verbatim. Otherwise the in-use value is written. A simpler alternative would be to skip writing telemetry on save, but that would lose real edits. Another would be to widen the sanitizer's ranges, but that still rewrites anything outside them.

Edge cases: a negative uphole drive holds as 0 for the link, while -2 stays in the file. A divisor of 0 holds as the default, which the test expects to be 10, so nothing divides by zero. An up gain of 300 goes to the link as 255 and stays 300 in the file. The downhole drive of 61, formerly reset to the default, is now carried as is. Switching slots and back must not leak one slot's held values into the other's section.

The test writes a tool file with two sondes. Slot 0 holds link settings the auto-check may leave, with uphole drive 24 over divisor 4. Slot 1 holds values only the hold keeps usable. For slots 0, 1 and 0 in turn, it loads and saves twice and compares the tool file byte for byte with what was written. Afterwards it checks that slot 0's record and settings carry 24, 4 and 3. For slot 1 the record keeps `UpGain` 300, while the settings hold 255, 10, 0 and 61.